The archive search test is flaky. When "停" is clicked during a "刘德华" search, the test expects the caption to read exactly "已停止". However, the search engine's thread sometimes reports the item count before the click, and the caption then keeps that count. The test should accept either honest caption and still check that nothing changes once the search goes idle.

Right now the test calls search("刘德华"), clicks stopbtn, and asserts that caption() equals "已停止", both right after the click and again after waitIdle(). That is a race. The engine runs on its own thread and may already have posted the item count before the click lands. In that case the caption reads " 搜索结果  560 个条目，已停止". That caption is correct, because it says what happened, but the exact-match check fails on it.

I could try to force the click to land before the engine reports. That would mean reaching into the engine's timing, and it would still depend on scheduling. So instead I'll capture the caption just after the click and accept either of the two exact strings. Printing the value on failure shows what actually appeared. The real guarantee, "nothing of it comes later", is kept by asserting after waitIdle() that the caption still equals the captured value, whichever form it took. The 560 count is tied to this fixture's data, so it is probably fine to hard-code here.